Two statements in the undo code run past the column limit the rest of the project keeps to. One is the ellipsis check in sUndoCaption, the other is the loop body in UNRecordHiddenRows. The wrapping in this file should match the formatter's output, so that a formatting check passes and later changes here don't bring in unrelated reflow noise. Behaviour must not change.

sUndoCaption builds its caption by dropping ampersands. It then tests whether the caption ends in the ellipsis, which means checking the size and doing a compare, and if so it erases the ellipsis before prefixing "&Undo ". That whole condition sits on one over-long line. In UNRecordHiddenRows, the loop that fills vHidden with each row's RowHidden state also puts its body on the same line as the for header. Both are purely layout problems. Other files across the project are being reflowed the same way: long initialisers wrapped, short bodies joined, trailing comments realigned. So this probably comes from one formatter pass, not from hand edits.

I'll break the condition after the && and continue the compare on the next line. I'll move the loop body onto its own indented line and keep it braceless, as the formatter would, instead of adding braces. Logic, bounds and tokens stay exactly as they are. No test needs adding. The existing undo tests, and a formatter dry run reporting this file as clean, are what should pin this down.